On a crowded board the tick slows down whenever hunters' beams and pings are recycled. Each reused marker's scene nodes and beam data lie scattered in memory, so every reuse stalls on fetching them. Recycling should keep working exactly as it does, but the next markers due for reuse should already be in cache when they are taken.

Right now each kind's stock of expired markers keeps only the transform. `reuseMarker` pops one from `spare`, or failing that from `detached` and puts it back into `markerGroup`. It then builds a fresh `TimedMarker` from the ticks, transform and kind. Everything else the marker carried, such as its beam, is dropped from the stock. So when one marker is taken, I cannot reach the beam of the one after it to ask for its memory early. I'll have the stock hold whole `TimedMarker` records and move them back into `timedMarkers` on reuse, resetting `ticksLeft` and the node mask. I'll add a small lookup that returns the next and the one-after records, checking `spare` before `detached`, so those two can be prefetched. Keeping a parallel list of beams would duplicate state that can drift apart.

`reuseMarker` now returns a pointer into `timedMarkers`. Any later push_back can invalidate it, so callers like `newPing` must copy what they need right away. The ageing step that moves expired markers into the stocks probably needs updating to move the whole record. Tests should pin down the order (spare first, then detached), that ticks are reset, that a detached marker is re-added to the group, and that nothing is returned when both lists are empty.